Several test programs each start child processes in their own way. Some hand-roll fork, pipe and exec, and others call differently shaped helpers that pass a working folder and time limit as positional arguments. This duplicates fragile pipe handling and makes each call site a little different. One shared child-process facility is wanted for all tests and tools, so that running a program, capturing its output, setting or removing its environment and bounding its run time all work the same way everywhere.

In this end-to-end verify test, `runTool` and the verify test itself call `runChild(argv, folder_.string(), timeLimit)`. That is a positional form in which the second argument is a folder path and the third a kill deadline, and the helper header is included as a bare "ChildProcess.h". Other tests copy their own fork/pipe/execv/waitpid code, which reads stdout to its end before reading stderr. They depend on the output being small so that the child never blocks. The blackbox runner uses yet another `runProcess`, which returns `output` and `exitCode`. I want one `runChild` that takes the argv plus a builder of options, covering the kill time, stderr redirected into a file, and environment variables to set or remove. Named options read better than positional ones once the callers need different subsets of them.

Here the include becomes "support/ChildProcess.h", and both calls pass `ChildOptions().killAfter(...)` with the same limits as before: 300 seconds for tools and `kCommandTimeLimit` for verify. The folder argument goes away. I still need to check whether the old helper used it as the working directory or for something else, and whether dropping it changes where the tools run or where their output lands. The assertions on `started`, `timedOut`, `exitStatus` and `err` stay the same. The test to pin down is that a timed-out child is reported as such and that its stderr still reaches the failure message.